When a silent update fails to initialize, the message on standard error always names the configuration file beside the executable, even when the real problem is a missing firmware file. Scripts and timers see only that message and the exit code, so it should name the file that actually needs fixing.

Today RunSilentUpdate handles an InitFromFile failure in three steps. It logs "Initialization failed!" to the install log. It prints one line to stderr, built from the executable path with its extension stripped and ".ini" appended. It then sets ExitCode_SilentUpdateFailed, or ExitCode_Stopped if a stop was requested. When initialization fails because a firmware file is absent, that line sends the administrator to the wrong file. I plan to have the initialization path record the offending file in a member, m_unusableFile. When that member is set, the message names it. When it is empty, the message falls back to the derived .ini path, so a configuration failure reads the same as before.

I am keeping the stderr text format and the exit-code choice as they are. Only the named file changes. I also need to check that InitFromFile (or its helpers) actually sets m_unusableFile only for a missing firmware file and clears it on each run. A test should cover both cases: a missing firmware file yields a message naming that file, and a bad or absent configuration still names the .ini beside the executable.